When the database connection drops during a headless batch export, the summary line on stderr does not say so. The run looks like an ordinary partial failure, with items simply not written. The summary should state plainly that the connection to the database was lost, so users know why the rest was skipped.

RunBatch ends by printing one line to stderr. It gives written against the total, an optional count of items with a warning, an optional "; the batch was interrupted", and "; the report is incomplete" when the report was not fully written. It then returns outcome.status, or 1 if the report failed. The batch side now stops the loop once db::FatalDbError() is set and records this in outcome.connectionLost. It also marks the untried items with the network-lost reason and forces the status to 1. Nothing at this level reports it, though, so a lost connection reads like a plain run in which items were not written.

I add one more conditional segment, "; the connection to the database was lost". I place it after the interrupted note and before the report-incomplete note. The interrupted and lost notes can both appear if a stop request and a connection loss coincide, and that is fine. The return value needs no change, because the status already reflects the lost connection.

A test should pin down three things. With a simulated fatal DB error, the stderr line should carry the new text in that order. It should be absent otherwise. The exit code should be nonzero.